Right now, whenever the desktop keystore isn't ready on the first check, the command prints "Esperando al almacén de claves del escritorio…" to stderr, even if the store becomes ready a moment later. That makes for noisy output. The notice should only appear when the wait actually drags on, such as when the user really has to unlock it.

Today EsperaAlmacen calls Prepara for reading and returns true at once if EstaLista says the store is ready. If it isn't, it prints the waiting notice through Consola::Error right away. Only then does it build a QEventLoop and register a CuandoLista callback that sets lista. So the message appears every time the store is not ready at the very first check, which is common for a backend that just needs a few milliseconds to answer. The user gets told to unlock the store if it asks, even when it never asks to be unlocked.

I want AlmacenClave to decide when a delay is worth reporting. It gets a method, AvisaSiTarda, that takes the same Uso, a context object, and a callback. It probably arms a timer that fires the callback only if the store is still not ready, and it needs the same lifetime handling as CuandoLista. Passing &espera as the context should keep the callback from running once the loop is gone. I'd rather not put a QTimer in EsperaAlmacen itself, because the store knows best whether it is still pending. A test should pin down that no notice is printed when readiness arrives quickly, that it is printed once when readiness is late, and that it is never printed after readiness.